When a UCI engine plays an illegal move, the error message quotes the bad move. A long or garbled move string goes into the message in full, so the dialog can grow unbounded or fill with junk. The quote should be a short, readable piece, as other user-facing messages now give.

In UciEngine::handle, an illegal move is reported through fail() with the text that was given. If the parsed move is empty, the code takes the simplified line and cuts it to 40 bytes with left(40). That cut works on bytes, so it can split a multi-byte UTF-8 sequence. If the move is not empty, *move is quoted whole, with no limit at all. An engine that sends a very long or binary token can put all of it into the dialog. The piece-set error message and the game list summary now quote their values through pgn::excerpt, from Fen.h. I want the engine message to shorten its quote in the same way, not keep its own byte cut.

So I include Fen.h and send both branches through pgn::excerpt. For the empty case that is the simplified line, and otherwise the move, each turned into a std::string. The legality check and the rest of the message stay the same. A test should feed an illegal, very long move and check that the message quotes only a short piece. It should also feed a long non-ASCII line with an empty move, to check that the quote stays short and is still valid text.